The source does not follow one consistent layout. Some files indent case labels inside a switch and others do not. Some have short cases spread over several lines. Trailing comments are aligned to different columns, include order varies, and some lines run far past the usual width. Diffs get noisy and reviews drift into whitespace. The simulated UVC controller model and its neighbours should be brought into the project's agreed formatting, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

In the UVC controller model, three places fall out of step with the formatting applied elsewhere. The switch in getControl and the switch in writeLocked put their case labels at the same column as the switch keyword. The style the rest of the tree is moving to indents each label one level inside the braces. The trailer array in renderCypress aligns its trailing comments to a column far to the right of the longest entry, which leaves a wide gap of spaces. None of this affects what the code does. It only makes these spots differ from the reformatted files around them.

The fix is to run the code through the formatter and accept what it produces. I should not hand-edit toward a style of my own. The neighbouring files show the rules. Case labels are indented. A case whose body fits on one line with its break is joined onto one line, as in exposureModeBit. Trailing comments sit two spaces after the longest line of their block. Long statements wrap once they pass the column limit. Project headers are ordered case-sensitively, so uppercase names sort before lowercase ones. Following the tool rather than my eye means the next formatting pass leaves these files alone.

In writeLocked, the Sharpness case only stores m_address and breaks, so it collapses to a single line. The default case becomes one line as well. The ExposureAuto and ExposureAbsolute cases keep their explanatory comments on separate lines, so they stay multi-line. FocusAbsolute stays multi-line too, because of its nested block and early return. Saturation stays multi-line because its if condition wraps across two lines before finishUpdateLocked. In getControl, all three cases were already one-liners and only move right by one indent. In the trailer initialiser the six values and their comments do not change; only the padding shrinks so that the comments line up just past the longest cast.

The edge case I care about is control flow. Joining a case onto one line must not drop or move a break. Re-indenting must not change which statements sit under which if. I will check that the Saturation branch still calls finishUpdateLocked only when the write returns UpdateFinished, and that it then falls to the shared c.value assignment. FocusAbsolute must still return early after recording the write when takeUpdateWord accepts the word. Both switches must keep their default arms, so unknown controls still fall through to the stored value.

The same pass covers the related files. The model's header gets its UsbDeviceModel include moved ahead of the lowercase controller headers and its enum comments re-aligned. The memory tests get long loops and the head computation wrapped. The UVC request translation gets its exposure mode switches re-indented and its control table and descriptor insertion wrapped. The driver handle code gets the PendingIo comments aligned and the transfer status switch indented. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files by hand.

For verification, nothing new needs to be asserted, because behaviour is meant to be identical. The existing tests for the controller memory and the UVC model should pass without edits. A formatter check run against these files should then report no differences, and that is the property worth keeping in continuous integration.